When a pass hands values on between its kernels, a further per-node density figure is not held, so it has to be found again. I want it carried with the other held values, and a pass using held values must give exactly the same rows as one without.

Today FGFIIT sizes one vector per held value to net.nf1 (saturation pressure and enthalpies, viscosity, the density figures and their codes) and builds an FgReuse from views of them. That struct, probably declared in fgenfi_work.h, is an aggregate filled by position, with a lone 0.0 scalar in the middle. I am giving it one more per-node real, rholin. I put it at the end so no existing position shifts. Every place that builds an FgReuse must then supply it, here and in the test's ReuseStore, or the last member is left empty. The new vector takes the same size as its siblings, so any node index a kernel uses stays in range. Which kernels write and read it still needs a look.

The test should pin down that held values never change a result. With a thermal node marked "X", rows over the read lists with reuse must equal rows over the walk. With that node back to "B", so every wall is counted, the walk, the read lists and the read lists with reuse must all agree.